When the dongle reports the outcome of a command, the log does not reliably say what happened. A refused Profile Set should produce an error line that names the command and the error in words. A Profile Set reply with no status byte should be reported as a parse failure, not read past its end. A CIS completion for a connection handle nobody asked about should stay silent, while a refusal for the handle that was requested should be logged as an error. These result paths need to behave this way and stay that way, because engineers read these logs to diagnose failed setups.

Incoming frames go through onRcvMsg, and each result type has its own handler that decides whether and how to log. The existing suite covers status acknowledgements and address answers, but I see nothing that pins down the Profile Set result (group 0xDD, 0x05/0x04) or the CIS completion (0xDD, 0x06/0x03) that follows a CIS request (0x06/0x10). I suspect these handlers either read the status byte without checking the payload length, or log every CIS completion whatever its handle. I still need to check the handler code itself to be sure which of these holds.

The behaviour I want is this. A Profile Set result with status 1 logs a line starting "Uplink Command Name:Profile Set Result:" and ending with the readable name "BLE ATT ERR INVALID HANDLE", at level 4. If the frame carries no status at all, it falls back to the standard parse-failure message, "Parse uplink Command:Profile Set failed,the file up_link_command.xml is wrong.", also at level 4. For CIS, once a request for handle 0x0005 has arrived, a completion for handle 0x0006 must leave no line at all. A refused completion for 0x0005 must log a "[Complete Result] Uplink Command Name:" line ending in " Result:BLE ATT ERR INVALID HANDLE" at level 4. Whatever I change in the handlers has to produce exactly these lines.

For the test I prefer one data-driven slot over four separate functions. Each row has an optional `before` frame to set up state, the frame under test, and an expected prefix, suffix and level. An empty prefix means "no output". Matching on prefix and suffix, not the full text, keeps the rows stable against the middle of the line, such as the command name, which I don't want to hard-code. The log is cleared after the `before` frame so that the CIS request's own output cannot satisfy or break the assertion. The completion payload pads sixteen zero bytes of timing fields plus two trailing bytes, so the frame has full length and only the handle or status varies between rows.

On failure, the test prints the captured log texts so the mismatch shows directly. The empty-payload Profile Set row is the important edge case, because it shows a truncated frame gets a clean diagnostic.